The flush benchmark times the flush against plain reading and posting. It has no baseline for deleting the queued event files, which every flush must also do. We want a number for plainly removing freshly queued files, reported beside the others but kept out of the goal ratio.

The baseline header has only PlainReadFolder today. It opens a folder with opendir, skips entries whose names start with a dot, reads each file and returns the byte count. The flush also has to delete every file it sent, and no baseline measures that cost. So I add PlainRemoveFolder in the same style. It walks the folder with readdir, calls unlinkat on each name relative to dirfd(d) and counts how many calls succeed. The benchmark can then check that all 2,000 files went, and skip with an error if any are left.

Using unlinkat through the DIR's fd saves building a path for each file and keeps the shape of the read baseline. The function removes entries while readdir is still walking the directory. POSIX leaves it unspecified whether later readdir calls see that, though it probably does no harm here. If opendir fails, the function returns 0, so the count check catches that too.

The benchmark re-queues files before each timed removal. It reports remove_ms from the fastest round, and ratio_wall leaves it out.